The send run's record merging and message filling only handle plain-text templates with at most one attachment. Markdown and HTML bodies, several attachments separated by ";", and a List-Unsubscribe header are built only by the window's own path, not by the shared merge and fill code. That code is meant to drive the send run, so such messages would lose their HTML, images and extra attachments. The shared code should build these composed messages itself, with the advertisement trailer in both parts. It should report both missing attachments and missing images. Plain templates must still go out byte for byte as before.

Today MergeRecord fills a MergedRecord from the merged texts: subject, body lines and a single attachment path. FillMessage sets charset, encoding, headers, sender and recipients. It adds the attachment if the file exists and sets the subject and the body followed by the trailer lines. Last, it sets return receipt and returns the missing attachment path as a QString. Nothing there knows about body format, several attachments or List-Unsubscribe. The window did that through a composedRecord check and its own fill helpers. The window is moving onto the send engine, so the shared merge and fill path has to carry composed records too.

The template now holds format and unsubscribe, and its composed() check decides the path. In MergeRecord I keep the plain merge as it is. When the template is composed, I call Merge_Rich on the template's subject, body, format, attachment and unsubscribe with the record's fields. I copy the result into the record: a composed flag, the format, subject, text body, html, the attachment list and the unsubscribe value. Plain templates never reach this, so their records stay as they were.

In FillMessage I move setReturnReceipt up, before the split, so both paths set it. A composed record then goes to a helper, fillComposed. It rebuilds a RichMerge from the record and hands it to Fill_Message with settings.imageFolder. I could have the engine keep the RichMerge around instead. But MergedRecord is what the journal, failed records and the engine pass around, and it compares with ==. Keeping the composed data as plain fields on it fits better than adding a second object.

The trailer must appear in both parts. Appending the lines to the text is easy. For HTML I escape each line with HtmlText::Escape, join them with <br> into a paragraph, and insert it before the last </body>, matched case-insensitively. If there is no </body>, which is likely for a fragment, I append it at the end. A plain-format composed record, or an empty trailer, gets no HTML paragraph.

Attachments are the other subtle part. Relative attachment paths should resolve against the working directory, as the single attachment always did. Images resolve against the template folder. So I make relative attachment paths absolute with QDir::current() before building. Fill_Message then reports missing attachments by the absolute path. The user should see the path as merged, so I map each one back by its index in the resolved list, falling back to the reported text. Missing images pass straight through.

The return type changes from QString to a FillReport holding lists of missing attachments and images. The plain path appends its one missing attachment to that list. Every caller of FillMessage needs a look: the send engine, the window, and probably existing tests that compare against the old string. Tests should pin down four things. A plain template still yields identical headers and body with the trailer. A Markdown template puts the trailer paragraph before </body>, with its lines escaped. A relative missing attachment is reported under its merged relative path. A missing local image shows up in missingImages.